The app's profile reading ignores the devices bound to an account. It also ignores how many devices the subscription allows. Because of this, the subscription screen cannot list connected devices or offer to unbind one. The profile should carry each bound device and the allowed-device figure from "/me". Every device needs an id that can be sent back unchanged, a label to show, and a key that tells rows apart.

Today Profile::from reads the subscription object only for activity, days left and the personal link, which comes from "personal_link" or else "link". It drops "connected_devices" and "devices" entirely. I'll add a helper next to text() that walks the list. It returns an empty list when the value is missing or not an array, and it skips entries that are not objects. From each entry it keeps "id" as raw Json, so an unbind request can send it back exactly as the server gave it, whether number or string. "label" is read as text, with "Устройство" as the fallback when the key is missing. I'm not converting the id to an int because that would lose string ids.

Rows need a stable key for the UI. I'll use "id:" plus the id's text, and fall back to "label:" plus the label when the id is null. The prefix stops an id and a label with the same text from colliding. I'll keep the allowed count as optional text via jsonText, because the demo server sends a number but it is only displayed. Tests should cover non-array lists, non-object entries, a missing label, a null id, and a numeric "devices".